The POS menu offers no way to refresh the local copy of data that the till falls back on in contingency. If the back office changes prices, the operator has to wait for the copy to be redone. Operators need to trigger that refresh themselves from the menu.

montaMenu builds the context menu through the comando helper, which takes a label, an optional key sequence and a lambda. Entries like "RELATÓRIO DE VENDAS" and "CONFIGURAÇÃO DA IMPRESSORA" are wired this way. There is a retrato_ member that probably manages the local snapshot used in contingency, and its Pede() method probably requests a new snapshot. Nothing in the menu calls it, so the refresh happens only on whatever schedule the rest of the code uses. That schedule still needs a look.

I'll add a "ATUALIZAR CÓPIA PARA CONTINGÊNCIA" entry that calls retrato_->Pede(). It gets no shortcut, because it is a rare action. retrato_ can be null, perhaps when contingency is not configured or not yet set up, so I guard with an if and do nothing in that case. I'm not adding a confirmation or feedback here, since Pede is probably asynchronous. A test should check that the entry exists, that it invokes Pede once, and that it is harmless when retrato_ is null.